Pairing --network with --ensemble FILE.nc --realization K in raingen-export does not reliably check which options the user actually gave. The tool should accept the two together, refuse either one alone with its usage message, and refuse --start when exporting from the file.

Under --network, export_main decides between the ensemble-file path and plain runs by testing the option objects themselves. It compares *ensemble_option with *realization_option, and it tests *ensemble_option and *start_option directly. That comparison is between the two option objects, not between "was it given" answers, so it probably does not mean "one option given without the other." A correct command can end up refused, or a missing --realization can slip through. I will use count() > 0 for each option, store the ensemble answer once as from_file, and test the realization against it. The --start check uses count() as well. I prefer count() to the objects' bool conversion because it plainly means "appeared on the command line," whatever a default or callback does.

The messages stay as they are. So do the realization < 1 check and the copying of ensemble and realization into request. Tests should run export --network with --ensemble and --realization on a prepared network and compare the result with plain runs under that realization's seed. They should also confirm that each option alone, and --start alongside --ensemble, fail with their usage messages.